The zoo level puts a doppelganger in with every other factory object, but the doppelganger has no model of its own. Because it mirrors the player, it should take a model with the player's bone layout, so that it can be built and drawn like the player.

Right now addZoo adds a room and a box with the zoo zones, then calls worldtest::addEveryFactoryObject, which probably spawns a doppelganger along with everything else. Nothing in the level gives the Doppelganger item id a model. The doppelganger copies the player's animation and pose, so its model probably has to match the player's skeleton. A model with a different bone count would likely fail or look wrong when the mirroring runs.

My fix is to register a state model for engine::QX1ItemId::Doppelganger before the factory objects are added, using worldtest::addStateModel. I reuse worldtest::course::PlayerBones, which I get by including playthroughcourse.h and traptesting.h, instead of writing a second bone table that could drift from the player's. The states are 0 through 4 and the frame count is 16. I should still check that these match what the doppelganger actually asks for. A test should check that the zoo level loads and that its doppelganger is built with the player's bones.